Writing a picture over an existing file resets that file's permissions. A picture that was deliberately set to 0640, for example, comes back with the default permissions of a new file. Writing to a name close to the longest a folder allows fails outright, because the hidden temporary name built around it is too long. A replaced picture should keep the permissions it had. A new picture should get the ordinary permissions of any new file under the current umask. Any name the folder itself accepts should be writable, with nothing left behind in the folder afterwards.

Today writeAndRename builds a pattern of the folder, a dot, the target's whole base name and ".XXXXXX", and hands it to mkostemp. That call creates the file with 0600. The code then reads the umask by setting it to zero and restoring it, and fchmods the temporary to NEW_FILE_MODE & ~mask. Every write therefore ends with new-file permissions, even when it renames over an existing file. And because the base name is copied in full, a 250-character name plus ".png" gives a temporary name longer than a folder entry may be, so the create fails.

I want to stop using mkostemp and create the temporary myself with open, O_CREAT | O_EXCL | O_CLOEXEC, and NEW_FILE_MODE. The kernel then applies the umask, and I no longer need to flip the process-wide umask, which another thread could observe mid-change. The name is the dot, the base cut to at most 200 bytes, the pid, and a counter from a static atomic. That leaves room for the suffix within 255 bytes. On EEXIST I try again, a bounded number of times, in case an earlier process with the same pid left names behind. Any other error returns -1 with errno set, so the existing "cannot write …: reason" message still works.

To keep permissions, I stat the target before the rename. If it exists, I fchmod the temporary to st_mode & 07777. If it doesn't exist, the umask-derived mode stands. stat follows links, so a link to a missing file counts as a new file. I think target is already the path the link leads to, given how links are kept as links, but that is worth a check. Ownership is not carried over.

The test should set old.png to 0640 first and expect it to stay 0640. It should expect new.png to have 0666 & ~umask, reading the umask once at the top rather than per file. It should write a 250-x ".png" name and expect success, a 640-wide picture, and exactly that extra name in the folder listing, with no temporaries left over.